The UTF-8 encoder for a single code point exists only as a private helper inside one source file, where it builds the Windows-1252-to-UTF-8 table. Other code that needs the same bytes-to-code-points-to-UTF-8 conversions cannot reuse it and would have to copy it. The encoder should live alongside the character-set data, so there is one shared implementation.

Today the header with the Windows-1252 and code page 850 tables is pure data plus small lookups such as Windows1252ToUnicode and Windows1252ByteOfUnicode. The code-point-to-UTF-8 encoder, AppendCodePoint, is a file-local function in another source file. It is used there to fill the HighBytesAsUtf8 table for bytes from kFirstHigh up. That placement makes it private, so any other caller that needs UTF-8 would probably end up with a second copy. I could make it non-static in that file and declare it somewhere. But the header is already where the conversions between these character sets and Unicode live, so it is the natural home. Because the header is header-only and constexpr-heavy, the function goes in as inline, and the header now needs <string>. I'm renaming it AppendUtf8CodePoint so the name says what it produces, since the shared namespace is broader than one file. The header comment also needs to say the file now holds small conversions, not just data.

The encoding logic stays the same: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It expects code points up to U+10FFFF. It does not reject surrogates or larger values, which matches the old behaviour. The old definition has to go and its call site switch to the new name. Other files may have similar private encoders that are worth checking. A test should pin down the bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that HighBytesAsUtf8 produces the same strings as before, for example the euro sign at 0x80.